The main download/upload window reaches for one program-wide serial port, port settings record and settings image. Its library actions also work on whatever entry the site library currently treats as selected, not on the entry the technician picked in the tree. So the window cannot be built around a port, library or image of our choosing, for example in a test or beside the command-line tool. A lookup or a name check that moves the library's current entry can also quietly change which folder a later path, add or delete refers to. The window should work with the objects it is handed. Every file and folder action should follow the tree item it is meant for. The settings file name should be defined once for all parts that use it.

Today CMainDlg owns its m_library and builds m_storage from it alone. It opens, probes and searches ports through g_SerialPort, stores the chosen index in g_PortSettings, and loads, sends and reports from g_SettingsImage. CSiteStorage's SitePath, DiskPath, IsSettingsFileValid and IsFolderNotEmpty take only a PathKind, and SettingsFileTime and LoadSite take nothing. Each asks the library for its current circuit, theater and screen names. Nothing ties the answer to the tree item. It only matches when nothing has moved the library's current entry in between.

That coupling matters most where the current entry moves on purpose. AddEntry asks for a name in a loop, and AddSite runs inside the check, so the parent the new entry goes under can drift between tries. The command-line Select finds names level by level, which also moves the current entry. I want the window to resolve the tree item into an explicit selection once and pass it down. I'll add a const SelectedSite() that maps the current item through m_library.SelectionOf. When no item is current it returns an empty SiteSelection, so UpdateSelectionFlags, MarkFailingSettings and the rest never dereference a null item. In AddEntry I'll fix parentSite before the name is asked for. A null parent gives an empty selection. ConfirmDelete copies the selection and sets its m_nLevel to the level it was given. That way ConfirmDeleteText and DeleteQuestionNote describe exactly the entry being asked about. OnDelete builds the folder path and calls DeleteSiteFiles with the same selection.

I could leave the globals in place and only thread the selection through storage. But the port, codec, image and port settings all go into the constructor as references, which is where the injection has to happen. Keeping globals would leave the window untestable without touching program-wide state. The port lambdas capture this and use m_port, passing m_portSettings.ProfilePath to Open. ResolvePortDevice and CPortDlg need the same path, and InitProfile and SavePortSetting take the settings record explicitly. SerialDeviceLink now gets m_codec. The finder passes a HeldPort of port and codec, so the port the window itself holds is not refused as in use. The storage is built with an explicit "." root and the image reference, in place of the bare m_storage(m_library).

OnViewConfiguration changes in the same spirit. It loads the chosen screen and takes the three names for WriteConfigurationReport from the selection, not from the library getters. The literal "Vrx.cfg" in ShowDifferences, ShowProcessorDifferences and OnCompareWithScreen becomes kSettingsFileName from the stored-files header. The delete code uses that header too, so the name lives in one place. SelectedScreen and OnCompareWithScreen still build their targets from m_library's getters. The new storage path in SelectedScreen comes from SelectedSite(), so both should agree when the tree drives the library. I'll give that a look.

Outside this window, the storage implementation, site_delete's LinkAbove and the command-line tool's OpenPort, CliLink and Select all move to the explicit selection and the injected objects. Whoever constructs CMainDlg must now own the port, codec, image, settings and library and hand them in. I still need to find and update that spot.

Tests should build the dialog with its own port and library objects and check several things. Opening a port uses the given profile path. The flags and paths follow the tree item even after the library's current entry has been moved elsewhere. An add whose name is refused once still lands under the original parent. A delete confirmation names the level that was passed in. With no tree item, the selection-dependent queries report nothing rather than fail.